The launcher only finds Java through the old JavaSoft registry keys, so runtimes from today's Java installers go unnoticed. It should also find them, probably also by what the environment names. The form's setup now needs a source of environment variables. The save benchmark has to keep building and running the same way, without the host machine's environment changing what it measures.

In the benchmark, QuietUi acts as the message boxes, file dialogs, file probe and application control. TForm1 is built from a TForm1Environment holding those, a real win32::Win32Registry, the system code page, and a lambda giving a fixed program path. That environment now ends with an environment-variables source, the same one WinMain fills with a Win32EnvironmentVariables. So this call needs one too. I'll have QuietUi also derive from EnvironmentVariables and pass `ui` as the last field. That matches how one quiet object already serves the message box, dialog, file probe and application control roles, and it keeps the bench to a single stub.

Get should return std::nullopt rather than abort. Show and RunOpen abort because nothing should ever open a box or dialog while saving. A variable lookup, though, can probably happen during construction or runtime detection, and aborting there would kill the bench. It also should not read the real environment: a JAVA_HOME or similar on the machine could change which runtime is found and skew the measurement. I'll update the comment to say the environment names no Java. The registry stays real, so the new installer keys may still be read. The existing check that ComboBoxJarFile holds kJars items should still pass, and that pins down that construction succeeds with the added member.